The window-size checks look at the production window only as it first opens. They never look at it after a run and a print, when the hint line near the bottom carries status text. While printing, that hint names the file being printed, and when it is done it names the print program. A long file name or program name can push the window wider than the screen or clip the hint. The hint should stay within the window's width whatever the file names are. The size checks should cover that state, and also the first-start guide that the record list shows when no category exists yet.

Today the TfrmProduct handler in WindowsOfTheRecordList is a bare `checked("TfrmProduct")`, so the window is measured only in its opening layout. In printRows the hint is set to "正在打印：" followed by the file name for each file, and to "打印失败：" plus the file name when a print fails. The final hint ends with the print program name in parentheses. The width of all of that depends on user data: file names come from document titles and the output path, and the program comes from the print tool. A window that passes the size check on opening can still grow or clip once a print has run.

The fix in printRows is to put counts in the hint instead of names: "正在打印：%1/%2" while printing, "打印失败：第 %1 个文件" on failure, and "已送往打印机：%1 个文件，共 %2 份" at the end. I could instead elide the text or let the label wrap, but both still tie the layout to the data. The full details are not lost. The failure warning already lists what was sent before the failure, and the closing information message names the program and lists the files with their copies. The hint only needs to say how far the print has got.

To pin this down, the handler has to drive the window through a real run. It stubs the directory opener and the printer, with the printer always reporting success. It points EditPath at a fresh test directory, then clicks TextStartProduct and TextPrintAll. It queues a yes answer for the prompt about a placeholder that names no field. It expects four entries in ListBoxSuccess and prints the last message if that fails. Then it measures the window again as "TfrmProduct / printed". The seeded TDataModel rows also change from DefaultSelect 1 to 0. This is probably what makes the run produce and print the intended set. I still need to confirm how TfrmProduct treats the default-select flag, and that four is the right count for the seeded records and documents.

The other uncovered state is the very first start. A new FirstStartGuide test drops the main window and deletes every TContractClass row through a TDM on the same data directory. The TDM sits in its own scope, so it is gone before the app opens the database. The test then rebuilds TfrmMain, shows it and calls FormActivate. The hosted list is shown from the event loop, so I call processEvents before asserting that PanelGuide is visible relative to the main window. Then I measure the main window as "主页 首次使用".

Edge cases are a print failure partway through, where the hint now gives the index of the failed file rather than its name, and a single file, where the running hint reads "1/1". The test should establish that the printed state fits the same size rules as the opening state, that the run really reaches printing (the success list count), and that the guide panel is visible on first start before it is measured.